A UTF-8 size query to MultiByteToWideChar (no destination, size 0) always goes through the slower general converter. So does a conversion into a buffer sized exactly from that query whenever the text has fewer UTF-16 units than bytes. Because of this, sizing a buffer correctly costs more than reserving the worst case, and wide strings built from narrow text still reserve about three times the text and then shrink. Size queries and exact-fit buffers for well-formed UTF-8 should be as fast as the oversized case, and should return the same counts and results.

MultiByteToWideChar takes the hand-written UTF-8 path only when `destinationSize >= sourceLength`. WellFormedUTF8ToWide relies on that bound: it writes without checking, because one unit per byte can never be exceeded. Every other UTF-8 call goes to the ICU converter. That includes the size query, where destinationSize is 0, and an exact buffer of fewer units than bytes. Text with two-, three- or four-byte sequences, which is the only text where an exact buffer is smaller than the byte count, therefore always pays for the converter twice: once to count and once to convert.

I want to make the well-formed scan able to count without writing, and keep a single routine so the counting and the writing cannot drift apart. I'll template it on a `kWrite` flag. A small `put` lambda will store a unit only when writing and always advance a unit counter. The eight-byte ASCII loop will bump the counter by 8 and copy only when writing. The function will return the counter instead of the difference between the output pointer and the destination. A runtime flag or a second copy of the decoder would also work, but the template gives the counting path no stores and no branch per unit.

In MultiByteToWideChar the UTF-8 branch will work like this. When the destination already holds a unit per byte, it converts directly, as it does now. Otherwise it counts first. If the text is well-formed and the count fits in a nonzero destination, it writes. If the destination size is 0, it returns the count, which is the size query. An ill-formed or cut sequence gives -1 from either pass and falls through to the converter, so substitution and refusal under the invalid-chars flag still behave as before. When the count is larger than a nonzero destination, the call also falls through, and the converter reports the shortage the same way it always has rather than the fast path truncating. I need to read the conditions carefully here. When the destination is large enough, units starts at 0 only so that the write happens, and an empty source with size 0 returns 0.

Other code depends on this. WideLengthOfNarrow will ask MultiByteToWideChar for a count with a null destination. TXUniString::InitFromNarrow will allocate exactly that room once and convert the counted bytes with NarrowToWideCounted into `fCapacity - 1`, dropping the worst-case reserve and the shrinking reallocation. For a single-byte code page, the count comes from TableToWide, probably without reading the text. The UTF-8 count is now one scan instead of a converter pass, and that is what makes the exact-size approach cheaper rather than slower. The benchmark comment for UniStringConvert needs to describe the new steps, and the CP1252 TXUniString ratio can get a bound.

The tests should check four things for each case. The size query should equal the length of the expected UTF-16 text. A destination of exactly that size should convert to the expected text. A destination one unit smaller should return 0 and not a truncated count. The cases should cover ASCII longer than a word, to exercise the eight-byte loop, plus two-, three- and four-byte sequences, including a surrogate pair, and one ill-formed input. The ill-formed case checks that the query and the conversion, both answered by the converter, still agree with the substitutions. On the string side, one test should build a mixed UTF-8 string and check both its content and that its capacity matches the result. Another should build a large CP1252 text of 0x80 bytes and check that its last byte becomes U+20AC, with a length and capacity sized to it.

One more thing to check is that NarrowToWideCounted passes a room the fast path treats the same way as the size the query answered. Otherwise the exact buffer would fall back to the converter and the saving would be lost.